The reminders print flow asks "I richiami sono stati salvati in modo corretto?" once the letters are out. If another workstation deletes or archives one of the reminded documents while that question is still open, saying yes should not record anything against the document that is gone. Today the user is not told which printed reminders went unrecorded. The wanted outcome has three parts: letters whose documents still exist are recorded, the gone ones leave no reminder row anywhere (including the archive), and a single error box lists every unrecorded letter by document type and number, followed by the standard "document gone" text.

After the confirmation, RicPanelPrint::OnEndPrinting passes the records to RecordReminders together with the panel's TABRIC, the reminder table. It then shows a box for each statement that fails. RecordReminders gets no way to check that each document still exists. So a reminder can be inserted for a document that another session deleted, or moved into an archive table, during the question. The user then sees either nothing or a raw statement failure, with no statement that the document vanished.

My plan is to pass the document table (TABELLA) into RecordReminders as well. It will return a result that keeps two things apart: statements that failed for other reasons, and the NKOBs whose document was gone. Failures still get one box per statement, as they do now. The gone documents are collected into one message, because a run can cover many letters and one box per letter would flood the user. Each line is made from DOCUMENTO, " N° ", DocumentNumberText(RIFLINK, nkob) and "richiamo non registrato.", and kDocumentGone goes at the end. I show it through KobWriteDone with DbWrite::Gone, so the wording and icon match the other "gone" reports rather than being a separate wxMessageBox. It is important that the row is not written when the document has been archived, not just deleted. Otherwise the reminder would end up attached to nothing, or into the archive's RIC table.

The test sets up documents 1, 2 and 3, all printed. Document 1 stays. Document 2 is deleted from another connection while the question is up. Document 3 is marked paid and archived from that connection. The test then checks that exactly one reminder is recorded and that it belongs to NKOB 1. It also checks that the archive's RIC table is empty, and that the second dialog is an error listing 000003 and then 000002, ending with kDocumentGone. The line order follows whatever order RecordReminders reports the gone NKOBs in, so I need to confirm that order before writing the expectation.

Related work moves MarkDocumentPrinted and WriteDocumentPrn from bool to DbWrite. This lets single-document printing also report a document that disappeared, and those callers and their tests need updating. RicPanelPrint needs msgbox.h to get KobWriteDone and kDocumentGone.